When a client hangs up and the next one opens the line and sends its request before the simulator has finished handling the hang-up, that request is silently thrown away with the old client's leftovers. The new client gets no answer. Its request should be served.

Today `ClientLeft` clears `m_outgoing` and `m_input`, then has the link drop stale bytes. That discards anything still unread on the line. It is fine when the line is idle. But on a slow machine the hang-up can be handled late, and by then a new client may already have written its request. `DropStale` probably removes those bytes too.

So after clearing `m_outgoing` and `m_input` but before `DropStale`, I read pending input with `TakeInput(now)` and only then ask the link whether a client is present. If none is, the bytes belong to the client that left, and I move them into `m_dropped` under `m_mutex`. If one is, the old client's bytes cannot be told apart from the new client's, so I keep them all and serve them. I prefer this to trying to split the stream, which has no boundary to go by.

The test needs a link that stalls once the hang-up is seen in `ClientPresent`. While it is stalled, the next client connects and sends a request. After the release, the test should check that the answer arrives and that `Requests()` lists both the inquiry and the request.